Log records are written under whatever item is stored in a shared field on the data module. That field reflects the last window that set it, so a record can be filed under the wrong window's item. Each write should state its own item, so that every record lands under the window or list it belongs to, whatever window was active last.

Right now Convert assigns dm.LogItem = def.kind.logItem just before it opens the transaction, and WriteLog then reads that member field. The comment there admits this is a workaround so the record lands under the write-off window "whichever window was active last". Transfer uses the same trick with def.logItem. It is fragile. Any other code that sets LogItem, or that forgets to set it, changes what a later write records, and the assignment also leaks out after the call. I am changing WriteLog to take the item as its first parameter and passing it explicitly.

An alternative is to keep LogItem and reset it after every call. That keeps the shared mutable state, so I am not doing it. Every caller of WriteLog has to change. For the master and document saves, TMainDM now works out the item from the dataset. Here, Convert passes def.kind.logItem directly. Its behaviour otherwise stays as it is: nothing is logged when count is 0, and the commit still follows the log write. A test should set an unrelated DocKind or window state first, then check that the last log row carries the kind's own item.